Every prompt in the app currently spells out its own buttons and default answer at the call site. That is verbose, and the defaults drift between call sites. It also means the GUI and the scripted test path cannot tell which question is being asked, so tests have to answer prompts by their position in the queue. I want each yes/no/cancel prompt to be identified by what it asks, and plain notices to be simple one-liners. The e-mail queue prompts should be converted along with the rest.

In the e-mail queue, processPending and sendAtOnce call messageBox on the front end and pass a caption, a Buttons set and a default Answer each time. The plain notices ("no notifications waiting", "sent successfully") pass Ok/Ok. Deleting pending mail uses YesNo with a default of No. The send-now prompt uses YesNoCancel with a default of Yes. The failure report switches between YesNo/No and Ok/Ok depending on `ask`. Callers elsewhere pick their own defaults too. One caller even carries a comment explaining why it picks Cancel. So the meaning of a question is scattered across call sites, and nothing names which question is being asked.

I am moving every caller to two front-end calls. `tell(text)` is for plain notices. `ask(Question, text[, title])` is for questions, where the Question value identifies the prompt. Its buttons and safe default would then live with the front end instead of being repeated. I am not adding a wrapper with a default argument per caller, because that keeps the defaults duplicated and still leaves the question anonymous. The failure report needs care. When `ask` is true it is a real question (ExitAfterFailedSend). Otherwise it is informational, so I use Question::Message with the "Send Nofications Failed" title and keep the old misspelling so the visible text does not change. I also move `text` into the call, since it is not used after that.

The main window, installer, upgrade, config and reverted-field callers change the same way. The ad-hoc scripted-answers queue in the main window probably gives way to an injected dialogs object. Tests should check that each Question maps to the same buttons and default as before: DeletePendingEmail defaults to No, SendPendingEmail allows Cancel, and a Cancel answer makes processPending return false.